The bar indicator repaints on every value change, even when nothing on screen changes. While the receiver measures, the level updates ten times a second. Often it sits beyond the bar's end, below its start, or inside the same block, and each update still triggers a redraw. I want a repaint only when a new value lights more or less of the bar. Screen readers should still hear every new value.

Today `BarIndicator::setValue` calls `update()` whenever the value differs from `value_`. `drawBar` turns the value into something coarser, though. In block mode it rounds the fraction to whole lit blocks. Otherwise it stretches the trough by the raw fraction, and `scaleFraction` probably clamps that fraction to the range, so values past either end look the same. I will move that rounding into one helper, `litLength`. It returns lit blocks in block mode and trough pixels otherwise. `setValue` will compare the old and new lengths and skip `update()` when they match, but it still calls `announceValue()`. `drawBar` will use the same helper, with the continuous bar's width rounded to whole pixels. That way the skip decision and the painted result cannot disagree. Comparing raw fractions would not do: it would still redraw for sub-pixel moves. I should also check that changing the range or resizing still repaints by its own path.

The test should install an event filter that counts Paint events on a shown, exposed bar. It then sets a starting value, waits, resets the count, sets the new value and waits again. The cases should cover both modes. In block mode with a maximum of 6, going from 3 to 4 repaints. Moving from 9 to 12 beyond the end, from -2 to -5 below the start, and from 6 to 7 do not. On a continuous 0..1000 bar, a one-unit step stays within a pixel and does not repaint, while a 20-unit step does.